When an Atlas file from a newer version is opened, the error message always points users to the web address compiled into the build, even when that is empty. It should use the web site the user has chosen, and leave out the "please visit" sentence when this copy has none, rather than telling people to visit nothing.

Today TData::NewerVersionMessage builds its text directly from the ORVANE_WEB_ADDRESS macro in build_info.h. That skips the preferences and any check on the address. The web-site and update commands use ProgramWebSite in program_info.h. That function now prefers a valid http or https address from the new WebSite preference, falls back to the build's address, and returns an empty string when neither is usable. I want this message to give the same answer as those commands, so I include program_info.h in place of build_info.h and call ProgramWebSite.

The edge case is an empty result. The message keeps its first sentence unchanged and adds "  Please visit … for information on how to upgrade." only when a site exists. That way a copy with no site never shows a dangling "visit". Tests should cover both cases: with a site, the full text contains that site; with none, only the first sentence appears, with no trailing spaces.